The Heading, Speed and Jump events each carry only the one or two values that changed: a new heading, a new interval, or a position plus jets left. Anyone replaying the event stream therefore has to keep a partial copy of each cycle and patch it field by field, which is easy to get wrong. Every event about a player's cycle should carry that cycle's whole visible state as it stands after the action. The long field-by-field setup of events and inputs should also be made shorter and easier to read.

Today `TGame::Perform` builds one `TGameEvent effect` up front and stamps it with the player. A turn sets `kind` and `dir` and reaches a shared `Tell` at the end. Speed sets `interval` from `timer.Interval()`, tells, and returns. Jump sets `x`, `y` and `jets = player.Jets() - 1`, tells, and only then calls `player.jets.setValue`, so the jets value in the event is predicted rather than read. The new header groups a cycle's position, heading, interval, score, lives and jets into one state value that the event carries. That lets Perform stop picking fields by hand and emit each action through one helper that takes the kind and the player view. Each case then ends in `break`, and the trailing shared `Tell` goes away.

Order now matters. The helper reads the live state, so it has to run after every change it reports. For a jump that means after `Advance` and after the jets display is decremented, which also removes the off-by-one guess. For speed it means after the timer interval is set. I keep the dial update after the event, since the dial is probably not part of the cycle state. A jump with no jets left still returns early and tells nothing. A speed key pressed at a bound still tells a Speed event even though the interval is unchanged, which matches the header's new wording. I'll switch the remaining hand-built `TGameInput`s, such as the Pilot loop, to designated initializers. Those must follow the struct's declaration order, so I need to check that kind, player, action and actor are declared in that order.

A test should drive turns, speed presses including one at a bound, and jumps with and without jets. For each emitted Heading, Speed or Jump event, it should check that the carried cycle equals the player's state after the action, in particular the decremented jets. It should also check that a jump without jets emits no event.